The Qt port of the GUI layer can show message boxes, but it cannot yet show a file-open dialog or a folder picker. Code that relies on TOpenDialog and SelectDirectory has nothing behind it. An open dialog is needed that honours the title, the initial directory, the preselected file name, the Delphi-style "description|mask;mask" filter with its 1-based index, and the multi-select and must-exist options. It should report the chosen file or files and the filter in use. The folder picker should allow creating new folders only when the sdNewFolder option is passed. Both dialogs must go through the existing scripted-dialog mechanism so that tests can answer them.

Right now this file implements message boxes and nothing else. They work by filling a TDialogRequest and handing ExecuteDialog a lambda that builds the real widget. The request and answer types already have fields for the dkOpenFiles and dkSelectFolder kinds: Filter, FilterIndex, Options, InitialDir, FileName, Files and Folder. So what's missing is the Qt side and the methods on the public classes. I'll follow the same pattern. I fill the request completely so a test responder can inspect it, and the real QFileDialog is built only inside the lambda. TOpenDialog::Execute and SelectDirectory then apply whatever answer comes back, from the dialog or from a script, in exactly the same way.

The filter string needs parsing that I can test without Qt widgets, so I'll expose ParseFilter. It splits on '|' into pairs. A trailing description with no mask is dropped, because the loop only runs while I + 1 is within range. Masks are split on ';' and trimmed, empty pieces are skipped, and an entry left with no masks gets "*". Qt wants name filters written as "Description (masks)". I'll build those myself and set HideNameFilterDetails so the user sees the description much as before. The incoming FilterIndex is 1-based and may be out of range, so I clamp it to 1 through the number of filters before selecting.

Reading the filter back is the awkward part. With HideNameFilterDetails, selectedNameFilter may return either the full "Description (masks)" string or only the description. I'll match against both, scan in order, and stop at the first hit. FilterIndex is updated only when something matched. That way a custom responder that leaves FilterIndex at 0 doesn't overwrite the stored value.

For the file mode: ofAllowMultiSelect maps to ExistingFiles, ofFileMustExist alone maps to ExistingFile, and anything else maps to AnyFile. The title defaults to "Open" when it is empty. On OK I clear FFiles and add the results. Without multi-select I keep only the first file, even if a scripted answer returns several, so the promise of one file holds. FileName becomes the first entry. An OK that comes back with no files is treated as a cancel. That avoids indexing into an empty list.

SelectDirectory puts the caption through NormalizeLineBreaks for the request. A window title can't hold newlines, so in the dialog's title I replace '\n' with spaces. I use Directory mode with ShowDirsOnly, and set ReadOnly unless sdNewFolder is present, which is how I forbid creating folders. The result replaces Directory only on OK with a non-empty folder. The header has to declare TFileFilter, ParseFilter, the ofXXX options and TOpenDialog, and it has to pull in Classes.h and StringList.h for TComponent and the string list. I also need std::clamp, so it's worth checking whether <algorithm> comes in through an existing include or needs adding.

Tests should cover ParseFilter in detail: a dangling description, empty and whitespace-only masks, several masks, and an empty input. Through TDialogScript, they should check that Execute sends dkOpenFiles with the filter, index, options and file name intact. They should also check that the answer's files become Files and FileName, that multi-select truncation happens, and that FilterIndex is kept on 0 and taken otherwise. Cancel should leave everything untouched. For SelectDirectory, tests should check that Directory changes only on an OK with a non-empty folder.